Extraction can leave files and directories with group or others write access. An archive made on Unix can carry modes like 0777 or 0664. Directories created along the way, and entries with no Unix mode, rely only on the process umask, so a process running with umask 0 produces shared-writable output. Whatever the archive says and whatever the umask allows, nothing extracted should be writable by group or others. The tests should pin this down. They should also follow the reader's real buffer size instead of hard-coded byte counts, and use the camelCase field names now used for entry and fixture fields.

As far as I can tell, the mode of an extracted entry now comes from the Unix mode in the high 16 bits of the external attributes when the entry was made on Unix. It is probably then left to the umask. The mode tests cover plain Unix files, directories, keeping owner access on a 0555 directory, and a DOS read-only directory. None of them asks what happens to the group and other write bits. So an entry stored as 0777 or 0664 can keep those bits under a permissive umask. Parent directories and DOS-style entries have no archive mode at all, so under umask 0 their permissions depend entirely on that umask.

I want the rule to hold in every case: clear 022 from whatever mode is applied, on top of the umask and not instead of it. The alternative the code hints at is trusting the umask, but that only works if every caller sets a sane one, and the umask never reaches archive-supplied modes that are applied explicitly. In the mode table I add three cases with mask 07777 so setuid, setgid and sticky bits are checked too. A 0777 file should come out 0755, a 0664 file 0644, and a 0777 directory 0755. The existing cases stay as they are.

The umask case needs its own test. It sets umask to 0, extracts "sub/dos.txt" and the directory entry "sub/inner/", and restores the previous umask straight away, before any assertion can return early. Then it stats "sub", "sub/dos.txt" and "sub/inner" and expects no 022 bits on any of them. This covers a directory made only as a parent, a file with no Unix mode, and an explicit directory entry. That is where the implementation has to apply the same clearing: in directory creation along the path and in file creation, probably at the open or create call as well as any later chmod.

The buffer-size cases assume 65,535 and 131,070 bytes for one and two output buffers, and 200,000 bytes for a stored entry beyond the buffers. If the buffer size ever changes, these cases silently stop testing the boundary they are named for. I want them written in terms of ArchiveReader::kOutputBufferBytes: exactly one buffer, two buffers, and two buffers plus 100 for the stored case. That means the constant has to be public on ArchiveReader. The comment above ContentCase should stop quoting figures.

Entry and fixture fields are moving from snake_case to camelCase on ArchiveEntry and on the fixture types. Examples are uncompressedSize, externalAttributes, madeBy, dosDate, dosTime, centralUncompressed, descriptorUncompressed and diskNumber. The outcome field stopped_at becomes stoppedAt. Every use in this test file has to follow, including the local gbk_backslash and the ModeCase member made_by, so the naming stays consistent. The fixture builder and the damaged-archive tests need the same renames. Anything else that reads these fields still needs a look.

Alongside this, the damaged-archive side gains cases for entries sharing one data stream and for a total-size bound. Those belong to the other test file, so here I only keep this file compiling against the new names and constant. The new mode and umask tests should then fail on the current code wherever group or other write bits survive, and pass once they are cleared.